Saving to something that is not an ordinary file goes wrong today. Passing `--csv /dev/stdout`, a terminal or a named pipe as the output makes the save try to build a temporary file beside it and rename it over the target. That either fails outright or swaps the pipe for a regular file, so whoever is reading the pipe never gets the rows.

A save should write into a character device, pipe or socket as a shell redirect would, and report the system's own errors (for example, a full device). Regular files should still be replaced whole. Folders and other odd kinds of file, such as block devices, should be refused clearly.

Today `ReplaceFileAtomically` first resolves `Path` through its links. It then stats the target and refuses only a directory with `EISDIR`. Everything else goes through `CreateTemporaryBeside` and a final replace. For `/dev/stdout` that means creating a temporary in `/dev`, and for a FIFO in a writable folder it means renaming a regular file over the pipe. The root cause is that the function treats every existing name as a regular file.

I want to decide by kind before touching links at all. A plain `stat` on `Path` already follows symlinks, so it tells me what the name finally is. A character device, FIFO or socket is opened and written directly, so a link to a pipe keeps both the link and the pipe. A directory still gets `EISDIR`. Any other non-regular kind, in practice a block device, gets `ENOTSUP` without being opened. Only regular files and names that do not exist yet fall through to `ResolveLinks` and the temporary-file path.

`open` does not work on a Unix socket, so for `S_ISSOCK` I connect an `AF_UNIX` stream socket instead. The path is checked against `sizeof sun_path` first, returning `ENAMETOOLONG` if it does not fit. That needs a way to hand an open descriptor out of `FileHandle`, so I am adding `Release`. The direct open uses `O_NOCTTY` so that writing to a terminal cannot make it the controlling one, and `O_CLOEXEC` as elsewhere. Errors come back as errno: from the open or connect, from `WriteAll`, and from `Close` when the write itself succeeded. Writing to a full device therefore surfaces as `ENOSPC`.

The header comment for `ReplaceFileAtomically` and the class description need updating to spell out these rules. On the test side, a FIFO reached through a symlink should receive the CRLF rows, and afterwards the FIFO should still be a FIFO and the link still a link. A listening socket should receive the bytes, and the folder should hold exactly its three entries, with no stray temporary. Under root, test-owned device nodes should cover the rest: a null device succeeds, a full device gives `ENOSPC` and the matching `EFCreateError` message, and a block node gives `ENOTSUP`. The command line test should also check that `--csv /dev/stdout` and a named pipe both deliver the CSV.